When a later start hands links to the running program and the window asks its usual question about them (several links, a torrent file), quitting while that question is open loses the links. The quit closes the question unanswered, and the links never reach the download list. Links that had not been opened yet at the exit are already added without questions and without starting. Links whose question the quit closed should be treated the same way, so a user who quits mid-question still finds them in the list.

Today onInstanceMessage queues each hand-over in waitingHandOvers and schedules a zero-delay call. That call takes the first entry off the queue and passes it to handleCommandLineLinks. The exit then adds whatever is still waiting. Once the entry has been taken, though, it belongs to handleCommandLineLinks. If quitApplication runs while that code's question is open, the question closes unanswered and the links are simply dropped, because nothing puts them back.

The simplest fix is in the scheduled call. It keeps the list it took, and if the window still exists and has begun to quit after handleCommandLineLinks returns, it puts the list back at the front of the queue so the exit adds it in order. For that, MainWindow needs a public read of its closing state. m_closing already tracks this, so a const accessor is enough. I prefer this to teaching handleCommandLineLinks about the exit, because the queue is already what the exit drains. I re-check target after the call, since the window may be gone. Prepending keeps the oldest-first order. I still need to confirm that addLastHandedOverLinks runs after this return and not before.

The existing test becomes data-driven with two rows. One row rejects the question as before. The other answers the question by calling window.quitApplication. In that row the test checks that the loop quits, that the question seen was "Add Links", and that no rows were added yet. Then it clears the recorded title, calls addLastHandedOverLinks, and expects the same three rows and no further question as in the first row. The titles accumulate rather than overwrite, so a second question would show up in the recorded text.